Today a sparse solver that accepts fills by position map exposes the whole protocol as loose calls on the solver itself: a yes/no query for whether it maps fills, a numeric map key, separate calls to put the fixed values, to put a mapped fill, and to hand out and take back places for values written in place. The evaluator-driven sparse matrix tracks that key and the solver by hand. I want the solver to hand out a map object instead. The caller holds and releases it, writes values at its places, and hands over a whole fill in one call. This should make map lifetime, staleness and solver switches explicit, without changing which values end up in the solver.

The matrix's fill into a sparse solver currently branches on mapsFills(). If the solver maps fills, fillMapped() classifies the entries, tries fillInPlace() when there are no conditional rows and the map belongs to the same solver with a nonzero _mapKey, and otherwise runs evaluateChanging(). That function returns whether a conditional row took a new branch. From there the code decides whether to remake the map, based on a new pattern, another solver, a zero key or changed fixed parameters. Two things stand in for the map itself: the key and _pMapSolver. Because the map is only a number inside the solver, the matrix cannot hold it, release it, or ask whether it is stale. Its lifetime and validity are spread across several solver virtuals.

The solver interface is changing so that mapFill() returns a map object, or null when the solver makes no maps, a position is out of range, or memory runs out. The caller owns the map and must release it. A later mapFill() on the same solver makes it stale. I could keep the key bookkeeping and wrap it, but then the matrix would still need its own staleness logic. It is cleaner for the matrix to hold _pMap and ask the map directly. That also removes the mapsFills() branch: every fill goes through the same path, and a solver that hands out no map simply gets every triplet put.

The new flow is as follows. Classify once per load. If there is no map, or the caller passes a different solver than the one the map came from, evaluate the changing entries and remap. Otherwise call fillThroughMap(), and fall back to remap when it returns false. The branch bookkeeping needs two sets of records. _takenBranch and _takenCount describe the current fill, while the new _mapBranch and _mapCount record the branches in effect when the map was made. That is why evaluateChanging() stops returning a bool and only notes the branches; fillThroughMap() does the comparison. When fillThroughMap() fails, the fill's values must already be in _fillValues so that remap() can use them without evaluating again. storeFillValues() writes them at the map's places, each summed from zero, and reports whether all are finite. On a non-finite value I probably fall back to putting, so put()'s failure rules still apply.

The fixed values now go through the map. writeFixed() evaluates them, hands them to the map's setFixed(), and releases the buffer. Only if the map accepts them does it record the parameter values they read, so fixedParamsChanged() still compares against the last values that were actually written. If the map refuses, the fill should be put instead.

Lifetime is the main new edge case. The destructor can no longer be an inline delete[]. It moves out of line, releases the map, then frees the entries. forgetMap() releases the map too, because once the entries change, the declared positions are wrong. When remap() is given a solver that makes no map, it puts every triplet and keeps the existing map of the other solver, so switching back does not force a rebuild. The header also needs a forward declaration of the map template.

Tests should check the following. A fill through a map and a put fill give the same factorised result. Changing a parameter read by a fixed entry causes the fixed values to be written again. A conditional row taking another branch produces a new map. Alternating between two solvers keeps each correct. A map made stale by another mapFill() leads to a remap rather than a dropped fill. A solver without maps receives puts. Every map handed out is released when the entries change and when the matrix is destroyed.